The MovieClip localToGlobal (and globalToLocal) point mapping differs from the player in two ways. First, results come back as unrounded fractions of a pixel, while the player gives positions in whole twips. Second, a point whose x or y is not a number, such as the string "1", is still coerced and rewritten. The player leaves such a point alone. Scripts that compare or display these coordinates get different values than they would in the player.

Today `mapPoint` reads the point's x and y, runs both through `activation.toNumber`, scales them by 20 into twips, maps them through the transform, and writes back the result divided by 20. Two things follow. Nothing rounds the mapped position, so a 1.5 scale on 1.01 px leaves a fraction of a twip in the output. And `toNumber` coerces anything: a string y of "1" is turned into a number, transformed, and written back as a number. The player does neither. It snaps to whole twips and skips points whose coordinates are not both numbers.

The fix is to keep x and y as `Value`s and return early unless both `isNumber()`. I test the type rather than checking for NaN after coercion, because a numeric string would coerce cleanly and still get mapped. After the transform I `std::round` each twip coordinate before dividing by 20. I round in twips, not in pixels, because twips are the player's unit. `localToGlobal` and probably `globalToLocal` both go through `mapPoint`, so both pick this up. It is worth checking whether anything else relied on the old coercion. The comment on `mapPoint` should also say that results are whole twips and that non-number points are left as they are.

The test places a sprite with a 1.5 scale and a 101-twip x offset. It maps two points with x = 1.01. The first has a numeric y of 1. 20.2 twips scales to 30.3, moves to 131.3, and rounds to 131, which is 6.55. Its y comes out as 1.5. The second has y as the string "1", so it must come back untouched: x stays 1.01 and y still traces as "1".